Several driver test files each carry their own copy of the same boilerplate: a Date helper, a fixed-locale override set in the constructor and undone in the destructor, and a LastCommand helper. The copies can drift, and a failing test can leave the locale overridden. I want one shared place for these fixtures.

Next to the ExportModel fixture, this file defines its own Date wrapper around toAutomationDate. Its constructor calls overrideLocaleSettings with '.', '-' and "yyyy-MM-dd", and its destructor resets the locale to nullopt. It also has a LastCommand helper that returns the last of the scripted printer's commands. The DruvexPL tests and the virtual-printer tests repeat the same pattern. The virtual-printer file also redefines Date. A standalone TEST in the customer display tests even sets and clears the locale by hand, so an early return or a fatal assertion there skips the reset.

I'll move DriverOnFakeLine out of the scripted-printer header into a shared driver-fixtures header, probably under tests/support. That header will also hold Date and an RAII FixedLocale that defaults to the '.' settings. DriverOnFakeLine can hold a FixedLocale and a LastCommand itself, so ExportModel becomes an empty class that just mixes it in. This file then uses test::Date and drops the locale and scripted-printer includes. The fixed-locale behaviour is unchanged, so the existing export tests should pass as they stand and confirm it. I still need to check that the member order in the shared fixture sets the locale before the driver is built.